When a host reports tempo, time signature and a running transport but never a song position, the gate stays stuck at the start of the bar: the steps never play through and both LFOs sit at phase 0. It should run freely from the bar start until the host reports a position.

Right now `beginBlock` overwrites `mBarPos` at the top of every block with `beatInBar * samplesPerBeat`. With no position from the host, `ppqPos` is probably a negative sentinel and `beatInBar` probably comes out as 0. So every block begins again at the bar line. The per-sample check `mBarPos <= 9` then restarts both LFOs each block, and the sequencer never gets far from its first step. The comment in `ProcessDoubleReplacing` even records the LFOs resting at phase 0 in that case.

The fix I want is small: take the host position only when `ppqPos >= 0.0`. Otherwise leave `mBarPos` alone, so it starts at 0 and keeps counting across blocks. `mSamplesPerBar` and `updateStepTiming` stay refreshed every block either way. I still need to check that the sample loop wraps `mBarPos` at `mSamplesPerBar`. Starting at 0 also keeps the free-running position non-negative, which suits the sequencer now choosing the step as `mBarPos / mStepLength`. When a position finally arrives, the next block simply jumps to it. The stale LFO comment changes with this. A test should run blocks with a negative `ppqPos` and a running transport and check that the steps advance and the LFOs cycle. It should also check that reported positions still set each block's start.